The Wine end-to-end tests each open the mapped COM port through Form1 using the same copied sequence of search, pick, and open steps. The trend test and the monitor test need to share one way of doing this, with a clear failure message, so a fix lands in one place.

Right now trendOpensAndSavesCsv drives Form1 by hand. It calls C32_Click to search for ports, finds the port text in Combo1, fails with "not found by the search" if it is missing, sets the index and the edit text, and then calls C31_Click. monitorAndSetVoltage does the same thing word for word. I want one helper in the shared support code, probably in a winecom header next to recordingmessenger, that takes the form and the port. It returns an empty string on success and a reason on failure. Each test then uses QVERIFY2 on that string.

I'm returning a message instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper the test would keep going after a failure. The existing QVERIFY(comm->PortOpen()) stays in each test. The helper has to keep the not-found message and still set both the index and the edit text.